Panning a plot with the mouse sometimes leaves dots one pixel out of place. During a drag the control shifts its cached picture of the plot area and redraws only the strips that are uncovered. Each motion, though, moves the view origin by an amount in plot units. At zooms that do not divide evenly, a value lying near the edge between two pixels can round to the neighbouring pixel in the new view, so the shifted cache no longer matches a full redraw. Panning should keep the fast path and still show exactly what a full redraw would.

Today PanTo computes each new view origin from where the drag began, offset by the mouse movement divided by the zoom, and hands it to SetZoom. ScrollAreaCache then takes the view before the motion, measures how far the origin moved in pixels, and moves the cached bitmap when that distance is within 1e-6 of a whole number. The trouble is that a whole-pixel move of the origin in plot units does not give a whole-pixel move of every drawn value. wxPlotXToPixel rounds (x − viewX)·zoomX, and floating-point error on the new origin can tip a value near a half pixel to the other side. The moved bitmap then holds that dot one pixel away from where a full draw puts it.

Tightening the tolerance would not fix this, because the rounding of each individual value is the part that drifts. What I want instead is for the drag to keep mapping from its starting origin and add the whole-pixel shift after rounding. Every pixel then moves by exactly the same integer amount. So I give wxPlotTransform integer shiftX and shiftY, applied after rounding in XToPixel and YToPixel and taken off in the inverse functions. I also add ColumnOf and RowOf for the unrounded positions, and keep a clamped pixel at INT_MAX or INT_MIN where it is. GetTransform returns that shifted transform while m_pan is active, but only when the view and zoom are still exactly the ones the drag last set. Anything that changes the view from elsewhere falls back to the plain mapping. ScrollAreaCache then takes the transform from before the motion. It refuses if zoom or area height differ, or if the two transforms do not share an origin. Otherwise the move is simply the difference of the shifts, bounded by the client size.

Edge cases: the redraw may snap the view to tick pixels. If the view after SetZoom differs from the one I asked for by more than 1e-6 of a pixel, I end the drag and redraw the area whole, and the next motion starts a new drag. PanTo has to record lastX, lastY and the shifts before calling SetZoom, because the redraw may already ask for the transform. The curve walk in ScrollAreaCache should use the earlier transform's ColumnOf and RowOf, so the shift is included.

The test uses isolated dots placed a half pixel off the origin's grid, with random view rects that give uneven zooms. It makes seeded random pan motions and asserts after each motion, and after the mouse is released, that the cache equals a plain redraw. It also counts the motions that avoided a full render, so the fast path cannot silently disappear.